When automation records are turned into host automation, there is no place to report the curves and points the host cannot take exactly as they are in the file. They get adjusted or dropped without a word, and the user never learns that the imported automation differs from the project. The automation step should feed the same import notes that other parts of the import already fill. Those notes can then be read back through the import diagnostics, and the automation tests should run against that same notes collection.

Today buildAutomation takes only the host session and the song model. It walks every automation record, turns it into events on the channel of its numbered track, and then finishes the "Import Tessaro Project Automation" edit step, even when there are no records. With that signature it has nowhere to say that a curve type has no host kind, or that a point was moved on its way in. The tests already check one such case: positions that go through the factor in single precision, and a 0xFFFFFFFF position that comes out as 1431655808.0. Nothing records that this happened.

The importer already holds an ImportNotes instance, which the test bench now exposes as notes(). setupInstrument, buildProject and the chunk readers are gaining the same parameter. My plan is to thread ImportNotes& through buildAutomation the same way, placed between host and song, and to declare it ahead in the header. I prefer this over a global sink or a notes member on HostSession. Passing the notes explicitly keeps the session const, matches the sibling builders, and lets a test pass in the exact collection it plans to inspect afterwards.

This file holds the automation build tests: each curve type reaching its kind, single-precision positions, records for the same track sharing automation tracks, skipped records, and the closing step with no records. Every call there has to pass bench.notes(). None of these tests' current expectations should move, because adding the parameter alone should not change which lanes or points are produced. The caller inside buildProject, and whatever else calls buildAutomation, still needs a look so that it passes the importer's notes through. The comment in the header should say that curves and points the host does not take as they stand are noted.

Edge cases follow from the existing tests. A record without a track or with an unknown type is skipped today, and whether that skip deserves a note is something I still need to decide. The closing step with no records should still run exactly once. Beyond these call-site updates, a test should eventually pin down that a converted position, or a record that was skipped, leaves a note of the expected kind and track in bench.notes(). It should also check that a run with nothing adjusted leaves the notes empty.